Today a bad rules file either gets refused with a single error, or it loads and only a few loose "rules:" warnings are printed during init. Mistakes the engine silently ignores, such as a boolean where a text is expected or an attribute name the entity type doesn't have, slip through. Nobody learns about them until nothing is watched. We want three things. First, rule problems reported with line numbers whenever rules are loaded. Second, a distinct exit status for invalid rules. Third, a way to check a file without touching the database: "qvim rules check FILE". Separately, `check` should say in its exit status what kind of change it found (added, removed, changed) instead of a flat "changes found".

Right now runCommand calls loadRulesetFile with just the path, the ruleset and an error string. On failure it prints the error and returns kExitUsage. Warnings travel inside the Ruleset as `ruleset.warnings`, and runInit prints them prefixed with "rules: ". Only init shows them, because migrate with --rules loads the same way but never prints them. That means the problems reach users late, have no line numbers, and a file that is merely unreadable can't be told apart from one that is invalid. I'll have the loader fill a list of RuleProblem entries, each with a line, an error flag and `text(path)`, plus an `invalid` flag. I'll add a small helper, loadRulesChecked, in an anonymous namespace that prints each problem as an error or a warning, prints the loader's error, and clears that error when the file is invalid. The caller then returns kExitRules when the error is empty and kExitUsage otherwise. This keeps "cannot read" as a usage problem while invalid rules get their own status. The print in runInit goes away, because the problems are now shown at load time for every command that takes rules.

The new Command::Rules is dispatched before any Ruleset is built or the database is touched. It goes to runRulesCheck, which is declared alongside the other commands. The option parser will put the FILE into options.rules.

For check, I'll replace `result.events > 0 ? kExitChanges : kExitOk` with printer.changeStatus(). That ORs together bits for creates, deletes and everything else, so an unknown operation never reads as "nothing changed". The failed and interrupted paths stay ahead of it. Tests should pin down the line and wording of each problem, kExitRules against kExitUsage for an invalid versus an unreadable file, and the combined status bits. The old tests on `warnings` have to go.